When Esc closes a nested inspect window, the keyboard goes back to its parent, but the parent's title and border stay drawn inactive. It looks as if no window is active. The parent should look active again once the nested window has gone.

The drawing fix belongs in the child-window code. When a child's frame is hidden and deleted, the active sub-window's frame, its rect minus its contents rect, is updated. This file only needs a small cleanup. EvInitMenuPopup looks up the active window itself: it takes the client's activeSubWindow, then runs findChild<TVDWindow*> on its widget. Dispatch in the frame does the same lookup for YMDIChild. With the active-window logic now getting attention, I want one place that answers "which child is active". So YMDIFrame gets ActiveChild(), Dispatch uses it, and here I dynamic_cast its result to TVDWindow. The QMdiArea and QMdiSubWindow includes can then go, if nothing else in this file still uses them, which I need to check.

One difference needs a look. Before, the code searched for a TVDWindow anywhere under the widget. Now it takes the first YMDIChild found and casts it. That matches only if TVDWindow is probably a YMDIChild and sits first under the sub-window. The new test must show that after Esc the parent is active, has focus, and its whole title bar, within any mask, is repainted after the nested frame hides.